Reading, replaying and storing a session works only against the local SQLite archive file. Sites want the archive kept on a shared database server, with several desks storing at once. The session code must accept either engine, so that a read lands the same rows wherever the archive lives.

Today `sessionOfRead` takes a `Database*`, and `addSessionControllers` takes a `Database&`. That ties the session path to the concrete SQLite wrapper. `ArchiveStore` has the same tie: it binds rows straight through sqlite3 handles. Since the store and the session now need to talk to either engine, I am moving these signatures to the engine-neutral `ArchiveDatabase` interface. The declarations in the session header change to match, and that header now includes `db/ArchiveDatabase.h`.

In this file the work is only the two parameter types. The bodies should need nothing new, but I still have to check that every call `addSessionControllers` makes on `db` exists on `ArchiveDatabase` and not only on the SQLite class. Callers that open the database also need a look, since they must now hand over the interface. The tests should run a store into an empty database on both SQLite and the server. The controller rows left behind, and the dump, should be identical on the two engines. Rows that already exist should stay untouched.